A DfuImage today owns a private copy of its firmware bytes, and copying one image into another duplicates the whole buffer. Handing the loaded image to the DFU worker for a procedure therefore means copying megabytes, and that copy can fail for lack of memory. Copying an image should be cheap and should not fail. The host must still be free to unload or replace its own image while a procedure runs, and doing so must not disturb the bytes being sent.

Right now DfuImage holds a std::vector<uint8_t>. Copy calls LoadFromBuffer with the other image's bytes, which allocates and copies everything and can return TSTATUS_NO_MEMORY. The bytes are never modified after loading: LoadFromBuffer, LoadFromFile and Assign replace them whole, and Free drops them. That makes them a good fit for immutable shared storage. I'll hold a std::shared_ptr<const std::vector<uint8_t>>. Copy then becomes a pointer assignment that always succeeds. When the host later calls Free or loads a new file, its own pointer is reset or replaced, and the worker's copy keeps the old vector alive. I prefer this to a mutable shared vector with copy-on-write, because nothing ever writes in place and plain replacement is enough.

The pointer can now be null, so IsLoaded, Data, Length and Bytes each need a null branch. Data gives nullptr, Length gives 0 and Bytes gives an empty span. I'll also keep the empty case canonical. LoadFromBuffer and Assign store nullptr for empty input rather than an empty vector, although IsLoaded still checks empty() as a guard. LoadFromFile wraps the vector it has already read with make_shared. The promise that failure leaves the image unchanged still holds, because make_shared either succeeds before the assignment or throws bad_alloc, which is caught. The class comment needs to describe the sharing.

Tests should pin down several things. A copy shares Data() with its source. Freeing or reloading the source leaves the copy's bytes and Length intact. Copying from an empty image makes the target unloaded. The accessors on an unloaded image return nullptr, 0 and an empty span.